In the maze edition with the animated start, the program starts in the maze, but start-up still builds the main menu before the maze's first frame reaches the screen. The pupil's first frame does not need the menu, so building it first only delays that frame. The main menu should be built after the maze is on screen, together with the module windows that already wait. Any way into the menu, including one the maze reaches on its own without input, must still find it and the module windows built. The classic start on the main menu should behave as it does today.

Today CrearVentanasDeArranque builds form9 when IndicadorVuelta is set, then builds form0 in every case, then runs the splash bar with its steps and pauses. Only the module windows in kModulos are deferred: ModulosCreados starts at 0, CrearSiguienteVentana builds one per turn of the event loop once the main form is on screen, and the input watcher builds the rest at once when the first input arrives before they all exist. So when the maze is the main form, its first frame still waits on the main menu's construction, although the maze's frame does not use it.

The simplest fix is to treat form0 as another deferred window. I make it the first entry of the deferred list, before Form6 and the rest. That keeps its place in the creation order: it is still built before every module window, as it is now. That matters because the module windows may expect the menu to exist when they are built. I can't rule that out without checking, so I keep the order. Creating form0 lazily only when the menu is first shown would put it after the modules, and it would need a second mechanism next to the one that already handles pending windows. One list keeps the one-per-turn building, the input watcher, VentanasPendientes and the error handling in CrearSiguienteVentana uniform. I rename kModulos and ModulosCreados to kDiferidas and DiferidasCreadas, since the list no longer holds only module windows. I also reword the comments that speak of "the menu on screen".

When the menu is the main form, start-up still builds form0 directly and sets the counter to 1, so the deferred builder skips that first entry. The classic edition and a start without the maze then build the same windows in the same order as before. The reset to 0 at the top of CrearVentanasDeArranque stays, and DestruirVentanas still sets the counter to the full count, now kNumDiferidas.

The real edge case is a path into the menu that is not user input. The maze can reach the corner through the frame timer alone, and the input watcher never fires for that. So MostrarMenuPrincipal has to build whatever is still pending before it shows form0. Otherwise it would show a null form, or a menu whose module windows are missing. The failure path also deserves a thought. If building form0 reports a missing file after the maze has shown, CrearSiguienteVentana already terminates the app when PrincipalMostrada is true, and form0 now goes through that same path. Its message is shown with the splash moved aside, as for the modules. The header comments for CrearVentanasDeArranque, CrearSiguienteVentana, CrearVentanasPendientes and VentanasPendientes need rewording to say "pending windows" and to mention the main menu behind the maze.

A test should pin down that a maze start builds only the maze. After CrearVentanasDeArranque the app should hold one form, mainForm should be form9, form0 should still be null, and VentanasPendientes should be 17: form0 plus the sixteen module windows. It should then drive the maze to the corner with frames alone, with a fixed speed, placement at the corner and one frame. At that point form0 should exist and be visible, form9 should be hidden, and nothing should be pending. The existing test that the classic edition starts on form0 should keep passing unchanged.

The class ModulosAntesDeLaEntrada keeps its name. It now builds form0 as well, which its comment should note, but renaming it is not needed for this.